Exporting a result picture from the command line samples the force diagrams at the interactive precision, even though the picture's resolution makes samples finer than one pixel pointless. Separately, saving over a file that the reader only partly understood can silently lose the parts it skipped.

Today the state header has no record of either concern. AppState only carries the interactive settings, and the result drawing samples curves at rs.precisionStep. An export of known width therefore computes far more points than its pixels can show. I want a per-application floor, minimumSamplingStep. It is 0 in the window, so interactive curves still serve every zoom. The export command sets it to the fitted frame's width divided by the pixel count, guarding against a zero pixel count. The drawing then uses the larger of this floor and the precision step, and the cache key must include that combined step so a change invalidates it. The comment should state that extremes stay exact either way, and a test should pin that down.

For files, FileIdentity gains damaged. The reader sets it when it leaves parts out, and Save then asks for a name instead of overwriting. saveTo clears it after a successful write. Where the reader sets it, and how Save checks it, still needs a look.